The service class still carries names inherited from designer-style defaults and from Swedish, and the console code is hard to read because of them. The telnet server is IdTelnetServer1 and its handlers are IdTelnetServer1Execute and the like. The error counter is AntalErrors, the stored login name is globAUsername, the watcher list is frms of type TFleraForm1, and a watcher's folder is ePath. Please rename all of these to plain English names that say what the thing is, and change nothing else. The telnet console must look and behave exactly as it does now.

The console file wires a telnet::TelnetServer member into the module. ConsoleEvents binds each event (authentication, execute, exception, listen_exception, login_failed) to a method on TVestrandThumbwell. StartTelnetConsole reads the configured port, stops the server if it is active, sets port and address, logs, and activates it. DeactivateConsole stops the server either directly or on a helper thread while the main thread keeps serving. The authentication handler stores the name that logged in under a mutex. The refresh command walks the watcher list under the WatcherGate and reports each folder.

None of this is broken. What hurts is the vocabulary. IdTelnetServer1, Timer1, fisNTEventLog1, frms and TFleraForm1 are names that say nothing, and AntalErrors is Swedish for the error count. globAUsername reads like a global when it is really the last username that authenticated. I will call them TelnetServer, RereadTimer, EventLog, Watchers, WatcherList, ErrorCount and LastUsername. The handlers become TelnetServerAuthentication, TelnetServerExecute, TelnetServerException, TelnetServerListenException and TelnetServerLoginFailed. I drop the "Id" and "1" because only one server exists. On the watcher side, TForm1 becomes FolderWatcher, ePath becomes Folder, and bStartClick and bStopClick become Start and Stop.

I could leave the names alone and only add comments, or add aliases. Either way two vocabularies would live side by side, and the console code would still read badly at every use. A straight rename is mechanical and the compiler checks it. The cost is touching the header, the service source, the refresh code, and anything else that names these members. Each of those has to change at the same time or the build breaks, which is exactly the check I want. Tests that refer to TForm1, ePath, frms or the old handler names probably need the same rename. I still need to grep the test sources and any other translation units for them.

A few things must stay exactly as they are. Log texts are not identifiers, so "TelnetServer active on port", "Error in TelnetServerExecute: ", "Error in TelnetServerUpDateScreen: " and the welcome line keep their wording. The per-folder line becomes Watchers[i].Folder + " updated. " with the count and " ICONs generated.", the same text as before. The comment in the header that the server is declared last, so it is destroyed first and no connection outlives the module, still applies to TelnetServer. The member order must not change while renaming. The same goes for LastUsernameLock: the lock_guard around the assignment stays, only the names move. The parameter names AContext, AUsername and APassword could be modernised too, but I leave them so the rename stays narrow.

There is one place to be careful. The folder list is read through ml::SendToMainThread in ShowConsoleScreen and written in RereadMonitoredFolders on the main thread, and that split must survive the rename of stMonitoredFolders to MonitoredFolders. ErrorCount stays std::atomic<std::int32_t>, because it is raised from connection threads in the catch blocks.

For testing, a successful build is most of the proof, since any missed reference fails to compile. The existing full-refresh tests, such as FullRefreshTest.EachPlacementAndAMissingFolder, should still pass once they use FolderWatcher, and they fix the "Update finished! Created ... ICONs in" log text. A console test would be worth having. It would log in, run the refresh command and the folder-list screen, and check that the output text is unchanged. It would also feed in a failed login with control characters in the name and check that they are logged as '?'.